When a USB serial adapter is pulled or the line hangs up while the port is open, the serial port component keeps looking open. It reports an empty input queue and the event thread keeps polling a dead handle. The application cannot tell this apart from an idle line. Users need to find out that the device is gone, and the port should close cleanly.

Right now InQueueCount returns cbInQue from LineStatus. When ClearCommError fails, LineStatusLocked quietly returns an empty COMSTAT, so a vanished device looks like a port with nothing to read. In the FTDI device, ErrorHandler closes only on FT_IO_ERROR. InputCount returns 0 on error. Nothing marks the core as gone, so the event thread keeps waiting and reporting. The fix is to have the core record a gone state from any failing path (read, status, DCB). The event thread then reports a single ceDeviceGone and stops, instead of spinning.

In the component, I add DeviceGone() next to Active(). I make InQueueCount return -1 so callers can spot the state without a new event handler. ceDeviceGone must skip OnNonSyncEvent, as ceException does, and run Close() on the main thread. OpenPort has to clear the flag. ApplyDcb should store settings without throwing while the line is gone. Tests should cover the -1 count, a single Close, and reopening after reconnect.